A new SVG canvas must measure text exactly as Qt's painter does without loading Qt's GUI, so it has to open the Liberation face files itself. The face names and the knowledge of where the font files live sit in the GUI font-setup header, so drawing code that doesn't touch fontconfig can't reach them.

Today this header declares ProgramSansFace and ProgramMonoFace, the two UseProgramFaces calls, and ProgramFacesFolder. Its source file holds the folder candidates (liberation2, then liberation) and the four regular and bold file names, and it searches them. The plotter already includes this fontconfig-level header only to get the face names. That ties drawing code to fontconfig setup. The SVG canvas also needs the path of a single file, the mono regular one, not just a folder. I'll move the names, the file list and the folder search into a header under plot/drawing. This header will include it, so existing users keep getting ProgramMonoFace. The fontconfig side will loop over the shared ProgramFaceFiles.

I'll keep FilePath local to the source file, because it still builds paths for FcConfigAppFontAddFile. The plotter can include the drawing header directly. I considered leaving the names here and adding a second table for SVG, but the two tables could drift apart.

Edge case: if no folder holds all four files, the new SVG canvas gets a missing path. It has to throw with the path in its message. A test should pin that down, and also check that the canvas's TextExtent and TextInk match Qt's at 8 and 12 points.